Several GDI drawing test files each define their own nearly identical Canvas that creates an image, fills it white, opens an image DC on it and deletes the DC afterwards. These copies drift apart and make the setup tedious to change. I want one shared test canvas that every test file uses.

Right now the metafile test's Canvas holds a 260×200 RGB32 QImage, fills it with white, creates the DC with gdi_create_image_dc and deletes it with gdi_delete_image_dc in its destructor. The same code sits in the DIB, font, text, region, UTF-8 and other test files. The differences are the size and, in a few of them, a SetBkMode(TRANSPARENT) call, small pixel helpers, a font selected into the DC or the system font selected back before deletion, and deleted copying. The shared base has to cover all of that. It takes a width, a height and an optional flag for transparent background mode. It also probably carries the pixel helpers the text and region tests were using, and it deletes copying, since one file already did.

Here I make Canvas derive from the shared class with a 260×200 size and no transparent flag, and I include its header. The scene code keeps using img and dc by the same names. That means the base must expose those members with exactly those names, and it must keep the RGB32 format and the white fill. The existing metafile playback comparisons then act as the regression check, because their pixels should not change.